The generated site ignores three of the project's display settings. A mail page always shows its subject heading, the index page always shows its title heading, and the index title is never aligned the way the project asks. The settings that hide those headings and that set the title position should take effect. Hidden headings should still be present for screen readers, so pages keep their structure.

Right now MailPageLayout::AppendTop always writes a plain h1 holding the subject. ThreadIndex::AppendPage always writes a plain h1 inside the header. DispSubject and DispIndexTitle are never consulted, and the stylesheet has nothing for TitlePosition. I could just leave the heading out when the setting is off, but that costs screen-reader users the page's main heading. Instead I'll keep the h1 and give it an "unshown" class, which the stylesheet clips to a 1px box. For alignment I'll emit a custom property, --index-title-align, in :root, mapping 0, 1 and 2 to left, center and right. Any value outside that range falls back to left, so a bad setting can't index past the array. A rule on body.index > header h1 then reads that property.

The test fixture now sets DispSubject and DispIndexTitle to 1, which probably keeps the existing tests seeing plain headings. The look test turns both off and sets TitlePosition to 1. It then expects the class on the mail page h1 and the index h1, and "--index-title-align: center;" in the stylesheet.